The service-call record the simulator keeps is not stable from run to run, and it loses information. FreePool and Token.GetPtr record raw host pointers, so any trace that includes them differs between runs and cannot be compared against a stored expectation. Protocol, PPI and event-group calls record only the first 32-bit field of the GUID, so two interfaces that share that field look identical. I want a record that is the same every run and that identifies each GUID in full, so that traces can be checked directly.

Today every service call goes through `Machine::Service(Name, Arg, Result)`, which stores one `uint64_t` argument. The PEI and DXE cores pass `Guid->Data1`, or `GuidArg(Protocol)`, for InstallPpi, LocatePpi, NotifyPpi, LocateProtocol and the other protocol calls. FreePool and Token.GetPtr pass a `reinterpret_cast<uintptr_t>` of a host heap pointer. The heap pointers change with the allocator and with ASLR, so a trace cannot be compared across runs. Data1 alone can also collide between two GUIDs.

For GUIDs, I give `TraceEntry` a `HasGuid` flag and a full `EFI_GUID`, plus a `ServiceGuid` entry point. Address still holds Data1, so consumers that look only at Address probably keep working. A null GUID pointer records 0 and leaves `HasGuid` false. This covers the cases where the callers previously checked for a null descriptor.

For pointers, I considered recording a hash or offset. Instead I number host blocks in a fake address space starting at `EMULATED_MEMORY_BASE`, in the order the simulator hands them out, with each block rounded up to 4 KiB. Both pool allocators and Token.GetPtr note their blocks. An interior pointer maps to the block's emulated base plus its offset. A pointer never noted gets its own block the first time it is seen. A zero-size block still takes one byte of lookup range and one page of address space. A new block that overlaps stale entries at a reused host address replaces them, because freed pool memory is not unnoted. The emulated counter never goes back, so reused host memory gets a new emulated address.

Tests should check that FreePool records the emulated address AllocatePool's buffer was given, and that an interior pointer resolves to that address plus its offset. They should also check that two runs produce the same trace, and that GUIDs sharing Data1 are told apart.